The benchmark programs lean on the test suite's scripted prompter just to make sure no message box stops a run and to notice whether the engine reported anything. On top of that, every program that starts Qt carries its own copy of the "no display, so go offscreen" check, and the copies don't quite agree. I want the benchmarks to stand on their own, still failing a run when the engine speaks up, and one shared rule for running without a display.

Right now the report benchmark creates a `kovra::testing::ScriptedPrompter` so no question blocks the loop. After the loop it calls `SkipWithError` if `prompter.asked` is not empty. All it needs from the prompter is to stay silent and count what was said. The recording, scripted answers and `windowShown` hook are test machinery that the benchmark should not have to build against. So I'll use a small bench-side prompter that counts messages in `said` and check `said > 0` instead. The preview benchmarks used `windowShown` to drive the form. That job goes to an event filter that catches the first Show of a `TImageDispForm` and drives it from a zero-delay timer. The report benchmark is unaffected by that move. The check must still skip the run on any message, or the 3 s figure could hide a failed print.

`main` here sets `QT_QPA_PLATFORM` to offscreen when it, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. Unlike the copies in the library and console tool, it has no Unix-but-not-macOS guard, so on macOS it probably forces offscreen too. I'll call one shared `UseOffscreenWithoutDisplay`, which the library and console tool also use, while the GUI start calls `NoDisplayToShowOn` from the same header. Whether that helper keeps the platform guard still needs a look, since the benchmark's behaviour off Linux depends on it. A check should confirm that the benchmark still runs headless on a display-less Linux box, still skips when the engine reports a message, and builds without the test helpers.